The board command parser has no fuzz check for the voice code field. The parser now takes `voice CODE [VALUE]`, but the BoardCommand fuzz target does not check that any command it accepts keeps the code inside the documented limit. Out-of-range codes could slip through unnoticed.

The BoardCommand fuzz target feeds word lists to ParseBoardCommand. After a command parses, it checks invariants on several fields: coordinates inside the screen, holdMs at most kBoardMaxHoldMs, repeats between 0 and kBoardMaxRepeats, and an absolute path for card insert and screenshot. The parser now has a Voice kind. It reads CODE through Number with bounds 0 to kBoardMaxVoiceCode and stores it in the DWORD field code. The fuzz target says nothing about that field yet. I want it to hold the same kind of invariant as the other fields.

Because code is unsigned, one upper-bound check, code <= kBoardMaxVoiceCode, covers everything. I apply it to every accepted command, as the target already does for holdMs and repeats. Commands that are not Voice leave code at 0, so they pass too.

The new value, y and position fields probably want similar checks. Those need kind-specific conditions, and I am leaving them for a separate look.